The live-count and condition-analysis benchmarks report times that do not match how long the work actually takes to finish. They are meant to show how fast a user sees results, so the reported per-iteration time should be the elapsed wall-clock time, not the CPU time of the thread running the benchmark loop. The iteration count should also be driven by wall-clock time, so that the two-second minimum means what it appears to mean. While in this file, bring the long settings-comparison expression in line with the project's formatting.

Both `BM_LiveCount` and `BM_ConditionAnalysis` are registered with millisecond units and `MinTime(2.0)`. Neither asks for real time, so the library measures, and decides how many iterations to run, from the CPU time of the calling thread. If the counting or analysis spends time off that thread, which is probably the case since these are meant to mirror live, user-facing work (I still need to confirm how `analysis` schedules its work), then the calling thread mostly waits. Its CPU time is then small, the reported milliseconds understate the real cost, and the two-second minimum can stretch into a much longer wall-clock run.

The fix I want is `UseRealTime()` on both registrations. It switches both the reported time and the iteration-count decision to wall clock and leaves the work itself alone. I don't want to switch to manual timing, because that would need timing code inside each loop, and I don't want to raise or lower `MinTime` either, because that only hides the mismatch. The `found` and `drawsKept` counters stay as they are. The remaining cost is that wall-clock numbers are noisier on a busy machine, which I accept because elapsed time is what these benchmarks are supposed to describe.

Separately, the `same` expression in `SameAsTheSearchBenchmark` gets rewrapped to the formatter's line width. Its conditions are unchanged: the script, the expert setting, the ratio and consecutive arrays, and all four `finalDigit` entries being false. To check the change, I should run the benchmarks and confirm that the reported time is close to the observed elapsed time, and that the skip-with-error path still triggers when the settings differ.